When a page finishes loading, the browser control lays it out in its view at once, even when the control is hidden and nobody can see it. For big pages this burns time and memory on the window's thread for nothing. A control that is off screen should put off the layout until it is shown, or until something reads the view. Selection, copy and the other view commands must still act on the current page.

Today finishNavigation builds a DisplayHtml from the document and calls view_->showPage straight away, whatever the control's visibility. A hidden control is probably used for form filling and reading text. For those uses the layout is pure cost, and on a multi-megabyte page it stalls the event loop and raises peak memory. I want the layout to wait until the view is actually needed.

I'll mark the view stale in finishNavigation. If the control isVisible() I lay the page out immediately. If not, I clear the view so it doesn't keep showing the previous page. A single showPendingPage helper does the real work: it checks the flag, resets it, then builds the DisplayHtml from document_ and calls showPage. It needs to be const, because selectedText() is const and must see the current page, so viewStale_ has to be mutable. A showEvent override calls the helper when the control appears, and ExecWB calls it first so that select-all and copy act on the new page and not a blank one. I keep it lazy at these entry points rather than deferring to a timer, because a timer would still do the layout work for a control that is never shown. I still need to check whether other members that touch view_ need the same guard.

While here, the job also gets an overall load deadline passed into start alongside the silence timeout.

Tests should pin down a few things. A load into a hidden browser should leave the view empty. Calling selectedText after ExecWB select-all should still return the page text. Showing the control afterwards should render the document, and only once.